When the disk stays full during a recording, stopping it can take minutes if there are many signals. Each signal's flush, and also a range load, waits out the same full disk again, as if the writer had never failed before. One spell of a full disk should be waited out once, not once per signal. When the writer has already failed its attempts in a row, further flushes and range loads should return at once. Once the disk accepts data again, ending the recording must still write every record in order.

WertSchreiber::Abwarten waits until nothing of the given kennung is still pending, until the writer has ended, or until versuchsZaehler_ has moved on by kVersuche - 1 since the call. That count starts fresh with every call. The per-signal flush (PufferSchreiben) and the range load probably end up in Abwarten. So when the disk is full, each signal in turn sits through another kVersuche - 1 failed attempts, each with the retry pause in between. With many signals, the stop adds up to minutes even though the writer already knew after the first signal that the disk was full.

I want the wait to count against the current spell of failures as well as against the call. If fehlschlaege_ already stands at kVersuche - 1 or more, a caller should not wait at all. The per-call count stays as it is, so a caller that arrives at the start of a spell still gets its bounded wait. I could instead shorten the per-call count or add some global "disk full" flag. But the writer already tracks consecutive failures, and using that keeps the meaning tied to the spell: once a write succeeds and the counter resets, callers wait normally again. The doc comment on Abwarten needs to say this.

In the test helper, Platte only lets me wait for the first write attempt. I need to wait for a given number of attempts and to read the current count. A default of 1 keeps the existing callers unchanged. The new test sets a short retry pause of 50 ms so it runs quickly, fills the disk, and runs 20 cycles. It then waits until the disk has seen kVersuche attempts and records the count. Next it flushes both signals (each must return false) and loads a range (which must still succeed). It pins down that these together caused fewer than kVersuche - 1 further attempts, which is the exact symptom.

One edge case is the end of the test. After the disk is freed, an attempt already under way may still hit the full disk. The end of the recording gives up at the next failure in a spell this long, so I wait for one attempt beyond the current count before calling WertDateienAngleichen. Then I check that all 20 records arrived in order.